When an upload is refused for size, the message always gives sizes in megabytes with one decimal. A small file, for example a few hundred kilobytes over a tight limit, shows up as "0.3 MB" or even "0.0 MB". Sizes below a megabyte should read as a whole number of kilobytes.

The `megabytes` lambda inside `tooLargeText` formats every byte count as "%.1f MB" by dividing by 1024.0 * 1024.0. That works for large files. For anything under a megabyte, though, the figure is a fraction that either hides the real size or rounds to nothing. I want to branch on the byte count. Below 1024 * 1024 bytes it prints "%.0f KB" from bytes / 1024.0, and otherwise it keeps the existing MB format. I keep this inside the lambda rather than choosing a unit at the call site, because the same lambda probably also formats the service's limit. That way both numbers in the sentence get the same rule.

The edge cases sit around the boundary. A value just under a megabyte rounds up and can print as "1024 KB". Exactly 1048576 bytes prints "1.0 MB". Very small files can print "0 KB". The 32-byte buffer still fits either format. A test should pin down sub-megabyte input, exactly one megabyte, and a multi-megabyte value.